The pty-based tests each wait on the event loop through a hand-rolled PumpUntil helper. Qt's test library already does this job. The tests should wait in the standard way so that a project-specific event pump no longer has to be kept up. Their timeouts and what they check must stay the same.

In this test a node that refuses the user is passed over. After the probe reports its boxes, the test calls PumpUntil to let the event loop run until the transceiver has seen a link-up, and it ignores the result. The other pty tests use the same helper, some with a chrono timeout such as 30s, 5s or 300ms. One test even passes a predicate that always returns false, just to sleep. QTest::qWaitFor does the same work: it processes events until a predicate holds or a timeout expires, and it returns a bool. qWait covers the plain sleep. Using them means including QTest, and millisecond integers replace the chrono literals.

Here I call qWaitFor with the default timeout and cast the result to void, because the test never checked whether the wait succeeded. I should confirm that the default timeout matches what PumpUntil used before. If it does not, the test could give up sooner or later than it used to. Nothing new needs a test. The existing tests should still pass, and any remaining use of PumpUntil probably needs a look before the helper can go.